The CSV reader and writer do not convert SMILES columns the same way the format dispatch does. They should parse and emit SMILES through the dispatch's own SMILES handling, so molecules read or written via CSV match those from the SMILES format itself.

This file already defines KxSmilesToMol, which parses the text and then calls KxPerceiveChirality. It also routes reads by format in KxReadMoleculeByFormat. The CSV code probably lives in a lower layer and cannot call the dispatch directly without a dependency cycle. The way in that the csv header seems to offer is a setter, KxSetCSVSmilesConversions, that takes a pair of function pointers. So I register the dispatch's parser together with a writer, KxMolToCsvSmiles, from mol_line_writers. The alternative of having csv include dispatch headers would invert the layering.

I register through a namespace-scope static initializer, so there is no explicit init call for callers to forget. The catch is static-initialization order. The registration only happens if this translation unit is linked in, and a CSV read during another file's static init could run before it. I still need to check what csv does when no conversions are set. A test should read a CSV SMILES column and compare the result, chirality included, with a direct KxSmilesToMol call. It should also round-trip a molecule through the CSV writer.